Saving a stock document costs several separate server round trips: the store locks the line items, then the document's own lock-and-check reads run, then a new document's number is drawn. Each round trip adds latency while locks are held. For documents that can, these steps should go in one round trip, keeping the usual lock order.

Today the store locks the items of the lines on its own, then calls the document's LockAndCheck. That sends its reads (order lock, totals, supplier lock) through RunBatch. Drawing a new document's number under the counter's lock comes after that, as a further step. For the outgoing document, and the receipt in order mode or when changed, nothing has to happen between these steps. So I want the save state to carry the item-lock SQL and the number-draw SQL. A RunChecks call on it will batch the item lock, the document's reads and the draw, in that order, so locks are still taken as they always are. It strips the lock's result, keeps the draw's row in drawn, and returns only the reads' results, indexed as before.

It must be opt-in through a virtual ChecksInOneRoundTrip, false in the base class. A new free receipt draws its automatic order's numbers after its checks and before its own, so folding the draw in would change that order. Also, RunChecks must clear its SQL and set checksRun, so a second call runs the reads only and never locks or draws twice. The store probably still needs work to fill these fields, to skip its own lock and draw when checksRun is set, and to use drawn. Tests should check that the results keep their indexes, that the draw happens once, and that the free receipt path is unchanged.